In the TIFF test helpers, the struct that describes how a test stack is written is named StackSpec. The tests use it to fill in page size, bit depth, endianness, BigTIFF, strips and plane layout, so its name should say it is a layout, matching the `layout` variables that hold it. The rename must not change what the helpers write.

Today the helper header declares a struct StackSpec with fields such as bigTiff, bigEndian, bits, width, height, pages, samplesPerPixel, format, compression, separatePlanes and descriptions. Every caller names its instance `layout`, and the helpers take a parameter `const StackSpec& layout`. That is makeSamples, the file-local WriteSeparatePlanes and writeStack. The type name and the parameter name disagree, and "spec" does not say what the struct actually describes. I rename the type to StackLayout. Renaming the variables instead would mean touching far more lines, and `layout` is already the clearer word.

It is a pure rename, so the signatures in this source file must match the header declarations exactly. If they don't, the definitions become new overloads and the link fails. The default seed of 1 stays on the declaration only. Every test that declares or resets one of these structs, including the `layout = StackSpec{}` reset in the shape test, has to switch as well. I should still search the project for any other use of the old name. The struct's fields, the function bodies and readWithLibtiff stay unchanged, so no new test is needed. The existing suites compiling and passing is the check.